The threaded inflater of a compressed stream keeps only two chunk buffers, so it asks for one chunk ahead at a time. When the reading thread is busy elsewhere for a moment, the worker runs out of input and waits, and a run is slower than it has to be. The inflater should read several chunks ahead so the worker keeps going. Memory use should stay fixed and small, and the file calls of a run should still not depend on how the two threads happen to be timed.

Today the inflater reads chunk 0 at the first read. When the worker starts on chunk k and chunk k was read whole, it asks for chunk k + 1, and the reader reads that at its next call. With AHEAD_CHUNKS at 2 there is no slack: if the reader is away, the worker soon stalls. I raise AHEAD_CHUNKS to 4. When the worker starts on chunk k and k was read whole, it asks for every chunk up to k + AHEAD_CHUNKS - 1, and the reader reads them at its next calls. A shorter chunk marks the end of the file, so the reader stops there. The request is still tied only to which chunk the worker starts, and chunk offsets are fixed from the stream's start. So the sequence of one seek and one read per chunk stays the same whatever the timing, and the same as the threadless path, where the reader inflates itself between its reads. Two more chunk buffers of 128 KiB take memory to about 1.6 MiB; I update the header comment to match.

In the same work, the Adler-32 moves from the worker to the reader, which sums bytes as it takes them while they are still in its cache. The worker now only inflates. The end check needs the stream's trailer, and those 4 bytes may straddle chunks, so I keep the previous chunk's tail and rebuild the trailer from it. I also document the reader-side sum in the header. Tests should pin down the file calls across timings, trailers split over chunk edges, and tiny last chunks.